Captured audio reaches the consumers later and less steadily than it should. The capture thread wakes only on a fixed 10 ms poll, so a packet that completes a 10 ms frame can sit for up to that long before it is handed on, even when the sound system signals that data is ready. A device that delivers nothing at all, such as a suspended sink, also makes the stream to the phones stop. Capture should optionally wake as soon as a whole frame is ready. It should also optionally keep a steady 10 ms stream of silence going while the device is quiet, without ever sending a burst of backlog.

Right now `captureLoop` sleeps for `pollInterval` (10 ms), then drains every ready packet through `nextPacketSize` and `getBuffer` and hands each one to the callback. A failing call ends the drain until the next poll. That is simple and robust, but the wake-up is blind. Audio that arrives 2 ms after a wake waits about 8 ms more, and when the endpoint goes quiet nothing is sent at all. Downstream, the phones see a gap in the stream rather than silence.

I want two independent behaviours, each with its own switch on `WasapiCapture`. The first is event sync: wait on the packet event, with the poll interval as the timeout, so a stream whose event never fires still delivers at the poll. I don't want to wake the consumer for every fragment. The consumers build 10 ms frames of `frameFrames` samples, so the loop should track how full the current frame is and hurry only the packet that completes one. A half frame can wait for the poll. The second is continuous capture: once the device has been quiet for 30 ms, hand on silent 480-frame frames at the 10 ms pace. A real packet then comes through as it is, with nothing owed for the quiet time before it. Switching continuous capture on in the middle of a long quiet spell must not flush the hundreds of milliseconds of quiet as a backlog of frames; the filler has to start pacing from the moment it is switched on.

The callback also gains a time point for each delivery, which downstream read-out timing can use. That changes the `CaptureCallback` signature, so the test helper `Received` has to accept the third argument. I also want `Received` to record when each call arrived and to let a test block on the n-th call through a condition variable. Sleeping and counting would be too coarse to tell 2 ms from 8 ms.

The tests measure delivery delay rather than counts. After each delivery I sleep until 2 ms past it, feed a packet, and time how long it takes to reach the callback. I take the median over ten runs, or over six of each half, so a single scheduler hiccup can't fail the run. Prompt means at most 3 ms; polled means at least 5 ms. The data rows cover event sync with the event firing, event sync with an event that never fires (it must fall back to the poll), and plain polling while the fake still signals. The fake's packet-wait counter should be non-zero exactly when event sync is on. Separately, feeding 240-frame halves should show the first half waiting for the poll and the second half arriving at once.

For continuous capture, one test checks three things. Without it, 200 ms of quiet produces no calls. With it, every call is 480 frames and everything is zero except the one real packet. The number of silent frames before and after that packet matches the elapsed time divided by 10, minus 3, within 3 frames. A last test switches continuous capture on after 300 ms of quiet for 100 ms and expects between 5 and 13 calls, and then no more once it is off.

Beyond this file, the fake endpoint needs a way to suppress packet events and to count waits. The core streaming tests should default continuous capture off, since silence would be counted with their frames. The end-to-end tone test should pass the option off, because a loaded sound server can stall for more than 30 ms. A suspended-sink end-to-end case is worth adding too.